Every module-level function and method hand-writes its argument parsing, and each states its required positional count next to a list of names. The two can drift out of sync. Imported builtins and types are also mixed into the general module state. Argument binding should come from the parameter names alone, with imported objects kept apart.

This file declares sig_error_init with the name list {"message"} and a separate count of 1. It declares sig_value_too_long_init with {} and 0. The count repeats what the list already says, so it can drift out of step with the list. I'll build both signatures with params(...), which takes only the names, so the count can't disagree with them. The other entry points are moving to FunctionRow tables that use the same params form, and those tables do the binding themselves. That lets each wrapper take args directly and drop its own bind call and GCO_TRACEBACK.

The builtins, datetime types and similar objects captured at import time are moving out of state into a separate global named imported. Here that affects init_base, which looks up builtin_super to build super(type, self) before calling __init__. That lookup has to read imported.builtin_super from now on. Any other file still reading state.builtin_* probably needs the same change. Tests should check that the error's __init__ still accepts message both positionally and by keyword. They should also check that the value-too-long __init__ still rejects extra arguments, and that the traceback names stay the same.